Start-up against an unusable table directory is handled unevenly. A missing directory, a file in place of the directory, a directory or dangling symlink where a table file belongs, a read-only or foreign-owned table file, another program's database, or one of our tables with wrong or missing columns should each end start-up with its own message that names the path. The exit status should be 1, and nothing in the directory should be created or changed. Failures after the tables are open, such as a table held by another writer or a full disk, must be reported and logged, not abort the program. They must also free their locks so that the next start succeeds.

Right now the engine tests cover one bad directory: a SYSEXCPT.DB full of garbage, where FormCreate throws FatalExit and the message names the file. Every other bad shape of the alias directory is unpinned. That includes the directory missing, a plain file where the directory should be, a directory or dangling symlink in place of Vektrin.db, a read-only VKResrcs.db, a file owned by another user, a SQLite file holding someone else's tables, and our own table with the wrong columns. The opening code could silently create a fresh table beside a broken link, rewrite a file it merely could not open, or fall back to a generic "Maybe Vektrin runs already" guess. That guess sends the user hunting for a second instance that does not exist.

I want one parameterized test over these shapes rather than a test each, because the contract is identical for all of them. FatalExit carries status 1. The last message contains both the directory path and a shape-specific phrase, and it does not contain the "Maybe Vektrin runs already" text. The directory listing must come out byte-for-byte the same, and Vektrin.log stays empty. For the listing I compare sorted names with lstat modes and regular-file contents, using lstat so a symlink is not followed and silently re-created. The ownership case needs chown to uid 65534, so it skips unless running as root. The phrases I check for are "does not exist", "is not a directory", "Vektrin.db is a directory", "which does not exist", "VKResrcs.db is read-only", "belongs to the user", "holds the table \"people\"", a column mismatch naming "Title" against "AppName", and "the column \"EndTime\" is missing". The opening code has to produce exactly these distinctions, so it probably needs to inspect the files, and the SQLite schema, before any write. Part of that, probably, is a way to open the tables without writing anything, for the checks to use.

There is an edge to keep on the accepting side. A zero-byte Vektrin.db and a SQLite file with no tables, only a user_version pragma, are not damage. They should become fresh tables, and adding a task should then give one record. Otherwise a freshly touched file would be refused.

The second class is failure after the tables are open. Here the old behaviour probably lets an exception escape as an abort, leaving SQLite locks or a half-written log. I hold Vektrin.db with BEGIN IMMEDIATE from another connection, after a first run that left a task with end code 2. The expectation is status 1, an Error-kind message mentioning "locked", and a protocol line starting "The Vektrin program could not start: ". After releasing the holder, a normal start must work, which shows no lock stayed behind, and the leftover task must show end code 9.

For the full disk I fill the log with 64 KiB of today's lines and cap file size at exactly that length with a new support helper, FileSizeLimit. Start-up must then fail with status 1 and an Error message, and the log must be unchanged, with no partial line written. Once the limit is lifted, a start writes "The Vektrin program started ...". This needs the sqlite3, dirent, stat and unistd headers plus algorithm for the sort.

The program-level test mirrors the locked and full-disk cases on the real binary. The database test covers a read-only open that writes nothing, and a read-write open that still refuses a read-only file with "is read-only". Between them, the messages and the no-abort path are pinned from the engine up to the process exit status.